Two source files each define their own identical local macro to produce the `table_of<R>()` specialisations for record types: one for the current records, one for the older L21 records. If the definition changes, both copies must be kept in step. The table definition should live in one shared place.

Right now this file defines a local TANDORA_TABLE macro. It specialises table_of<R>() with a function-local static RecordTable, built from the record's name, R##_fields and reset_record<R>. The file applies it to trading, own_set, column, condi, filter and collection, then undefines it. The migration file for the L21 records carries a character-for-character copy for its four L21 types. The duplication is the only problem; the generated code is fine. I'll move the macro into the header that already defines field() and link_field(), name it TANDORA_RECORD_TABLE, and note that it expects an array named R_fields in declaration order.

Both files then just invoke the shared macro. A template helper won't work here because the macro stringifies the type name and pastes the _fields suffix. I drop the #undef, since the macro now belongs to the header. Each file must still include that header and keep its specialisations in the same namespace as the primary table_of template; that needs a quick look. Tests should confirm that every table still reports the same name and fields as before.